The text driver reads its commands from a file descriptor with its own hand-rolled logic: buffering partial lines, running lines in order even when a command re-enters the run loop, handling the end of input, and ending after the current command on SIGINT or SIGTERM. Another command-driven program needs exactly the same behaviour, and copying this logic would let the two drift apart. The reading and stopping behaviour should live in one shared place in the dispatch layer. The text driver should keep behaving exactly as it does today: same answers, same ordering, and the same way of ending.

Today `TextDriver::Impl` owns the whole input path. It keeps an `in` descriptor, a run-loop `source`, a `pending` buffer, and the flags `busy`, `quitting` and `stopping`. `onReadable` guards against re-entry, because handling a line can settle the loop and call back in. It removes the source, calls `readAvailable`, and re-adds the source if more input may come. `readAvailable` splits out complete lines and hands them to `handle`. It treats EINTR and EAGAIN as "try later". At end of input it handles any unfinished last line and terminates the application. `stop` sets `stopping` and queues `endIfStopping` after a pass, so the application ends only once the command under way has been answered.

None of this is specific to the text driver except two things: what happens with a line, which is `handle`, and what happens at the end, which is terminating the application. So I will move the mechanism into a `dispatch::CommandReader`. It takes a run loop, a per-line callback, an end callback and an options struct. The driver then holds one `input` member, passes `handle(line)` as the line callback and `Application::sharedApplication()->terminate()` as the end callback, and forwards `attach` and `stop`. Its destructor becomes defaulted. I prefer this to a base class or mixin on the driver because the other program's host is not shaped like this driver. A small object with callbacks fits both.

The reader keeps its state in a shared `State`, and the blocks it queues on the loop capture it weakly. The old `stop` queued a block capturing `this`. If the driver was torn down before the pass ended, that block would have run against a dead object. With weak capture, a late block finds nothing and does nothing. I still need to check that the reader's destructor removes the descriptor source the way the old `~TextDriver` did, since the defaulted destructor now relies on it.

The `quit` verb used to set `quitting` directly so that `readAvailable` would stop before the next buffered line. That flag now belongs to the reader, so `quit` calls `input.finish()`. This should mark the reader as quitting without firing the end callback, because `quit` calls `terminate` itself right after. I need to make sure `finish` does exactly that, so `terminate` is not called twice. The driver passes `{}` for the options, so there is no maximum line length and no between-passes-only reading, and behaviour should match the old code. The other program can opt into those options.

The `input` member is built in-class with a lambda capturing `this` that calls `handle`, which is declared later. That is fine, because it is only called once lines arrive. After the move, `<unistd.h>` and `<cerrno>` may no longer be needed in this file, which still needs a look. The header comment for `helpLine` and the command table are part of the same effort on the other side but do not touch this driver.

Tests should pin down the following:
- Several lines in one read are answered in order.
- A final line without a newline is still handled at end of input, followed by termination.
- After `quit`, no further buffered line is handled and termination happens once.
- `stop` during a command that runs the loop ends the application only after that command's answer.
- `stop` while idle ends it at the end of the pass.
- Destroying the driver with a stop block still queued does not crash.